When a list file comes back from a spreadsheet that saved it in a character set lacking some letters, those letters turn into "?" or U+FFFD. Today the import stores such damaged names silently. It should instead keep the codeplug's name and resolve a damaged reference only when exactly one record fits. If several records fit, it should ask. A file holding U+FFFD should be refused. The `--question-marks` choice should let a user store names as written, and every outcome should be reported in each language.

The lost-letters handling needs a new block of messages, numbered 98600 to 98613, in every language. These cover the remarks and questions about a reference cell that matched one name, a cell that matched two, and a codeplug name kept against a file's "??". This file registers each message number, or run of numbers, with the placeholder pattern its text must carry. Numbers with no pattern probably take no arguments. It is probably the check that every translation supplies exactly the %n markers the code later fills, so that T(98602).arg(2) or a question starting with T(98605) cannot quietly go wrong in one language.

Registering whole ranges here is cheaper than special-casing the new messages elsewhere. The patterns have to match how the import code formats each text. 98600 takes two arguments, and 98612 to 98613 take three. 98602, 98604, 98606 to 98607 and 98609 take one. 98601, 98603, 98605, 98608, 98610 and 98611 take none. I place the entries between 98142 and 99665 so the list stays in ascending order. The existing tests in all three languages should then catch any translation whose placeholders drift from these patterns.